The cleanup of print-job hosts can only reverse-look-up dotted IPv4 addresses. When a spooler records the submitting computer as an IPv6 address, including one with a zone such as "fe80::1%eth0", no name is found for it. That address should resolve to the computer's name the same way an IPv4 one does. This also needs to keep working on systems that cannot ask for IPv6 names.

Today this file offers ResolveIPHostName, which hands the text to HostInfoSource::reverseLookupIPv4 and so answers only for dotted IPv4. The host cleanup needs a reverse lookup for any numeric address. I'll add a sibling function next to ResolveIPHostName rather than widening it, because its header promises "" for any text other than dotted IPv4 and an existing test pins that down. The new function forwards to a new reverseLookup on the source. Its default falls back to IPv4 and refuses anything with a colon, so sources that know only IPv4 keep building.

The file-local ComputerNameLimit moves into the header as an inline constant, probably so the engine can truncate names to 15 characters too. Tests should check that "127.0.0.1" matches the IPv4 lookup, and that names, broken addresses, "[::1]", trailing spaces and embedded NULs all give "".